The card-puzzle tests still do their timing arithmetic on bare 32-bit integers and wrap the results in `plat::Tick` by hand at each comparison. The rest of the test suite is moving to carry the frame clock and due times as ticks end to end, and this file should do the same. The times of day must not change. That includes the loops that stamp events on tick 0, on the last tick and just before the wrap. Those must still cover the wrap-around bugs they were written for, and the effect names and trace output must still show the plain millisecond number.

Right now the puzzle tests in this file hold times as `uint32_t`. `TopHintShownAt` is set from `plat::Tick(g.now - 10)` and checked against `plat::Tick(g.now - 5000)`. `CardsRotateAt` is set from `plat::Tick(g.now - 5)`. The rotation test keeps `start` as a `uint32_t`. The wrap loop iterates raw values 0, 0xFFFFFFFF and `0u - 801`. The flight test picks `from` as a raw integer, and the golden-frame lambda takes a `uint32_t`. Every one of these is converted to a tick only at the last moment. That only works while `g.now` and `Shell.Frame` behave like plain integers.

The matching tests elsewhere now treat the frame clock as a tick. `Shell.Frame` is assigned tick values, sequence-row callbacks take a `plat::Tick`, and offsets are applied as `tick + -N`. So this file has to follow. The flight test needs `flight.FromStart ? g.now : plat::Tick(flight.From)`, and both arms of a conditional must have one type. That implies `g.now` is probably a tick here now, not an integer. I'll double-check the fixture, but either way typing the locals as `plat::Tick` keeps the test consistent with the code under test.

Tick arithmetic can be written two ways: subtract an offset, or add a negative one. The other tests use `+ -N`. I'll follow that so offsets read the same everywhere. Subtraction on the tick type may well mean something else, such as a difference between two ticks, so I won't rely on it. Where the value isn't already a tick, as with the raw loop constants 0, 0xFFFFFFFF and `0u - 801`, I construct `plat::Tick` explicitly. That keeps the exact bit patterns the wrap tests were built around. The spots that need a plain number get the millisecond value through `.Ms()`. Those are the effect name "efCardsRotate.xml" plus the start time, and `SCOPED_TRACE`, which needs something printable. The expected effect name must stay byte-for-byte what the game produces.

The wrap cases matter most. With `due = 0u - 801`, `label = due + 801` lands exactly on tick 0. That is the case the test comment describes, where a label due on tick 0 was read as none due. Tick addition has to wrap modulo 2^32 just as the integer did. Otherwise the label tick changes and the test stops exercising that bug. The `0xFFFFFFFF` case similarly pushes the rotation frame across the wrap. Existing checks like `plat::Tick(label)` and `plat::Tick(start + 800)` can stay as they are, assuming wrapping a tick in `plat::Tick` again is harmless. I'll confirm that against the type.

The remaining edits are mechanical. The golden-frame lambda's parameter becomes a tick, so its callers pass ticks. `start` in the rotation test becomes a tick, and `HideAt`'s expected value, `plat::Tick(start)`, stays as it is. `g.Shell.Frame = label` now takes a tick directly. The shared fixture header and the other test files move the same way; those are changing alongside this one.

The tests should pin down the same behaviour as before. A right click ends the top hint by moving `TopHintShownAt` back to 5000 before now, and it starts no drag. The rotation starts on the frame after its time, and the label follows 800 ms later. For due times of 0, the last tick and 801 before the wrap, the rotation fires, the slots hide and the label arrives. The flight and golden-frame cases keep their images. If every expectation passes unchanged, the conversion changed the types and not the timing.